Downscaling a 24- or 32-bit label image with nearest-neighbour sampling spends far more time than it should when only some of the source columns are sampled. Each target row is built from scattered source pixels, and on AVX2 machines that path is limited by memory traffic rather than arithmetic. Make the sampled-column gray conversion noticeably faster where the vector kernels are available. The output must not change by a single byte, alpha below 128 must still come out white, and machines without the vector kernels must keep working as they do now.

Today `grayRow` handles one target row in chunks of `kChunk` pixels. For each chunk, the chosen `GatherFn` copies the sampled 4-byte B, G, R, X words into an aligned stack buffer `words`, covering only the first `wordSafe` offsets, where a 4-byte read stays inside the source. The shared row kernel then reads that buffer back and writes gray levels. In `bgraVector`, the gray step loads two 32-byte vectors, calls `gray16`, and when `kAlpha` is set it ORs 255 into every lane whose alpha byte is not above 127.

I see two costs. The first is the detour through `words`: the gathered words are stored and then loaded again, and that round trip costs about as much as the gather. The second is memory latency. Sampled source rows are usually far apart, so the hardware prefetcher starts over on each new row and the gathers wait on cache misses.

For the first cost, I will move the gray-plus-alpha body of `bgraVector` into a helper, `levels16<kAlpha>`, that takes two vectors of words. `bgraVector` calls it after its loads, and a new `gatherGrayVector<kAlpha>` calls it directly on the results of two `_mm256_i32gather_epi32` calls. Those calls use the offsets as byte indices with scale 1, so the gathered words never touch memory. Sharing the helper keeps the gray math and the alpha rule in one place, so the fused path cannot drift from the contiguous one. I could instead make the existing gather faster and keep the buffer, but that leaves the store and reload in place, and the store and reload are exactly what I want gone. The new function covers only whole blocks of 16 below the `n` it is given and returns how far it got. `grayRow` passes `offsets.wordSafe` as `n` and resumes its chunk loop from the returned index. The tail, including offsets where a 4-byte read could run past the data, still goes through the old gather and kernel. `gatherGrayKernel(alpha)` returns null unless `vectorKernels()` exists, and a null kernel leaves the old path untouched.

For the second cost, each block of 16 also prefetches into L2 (`_MM_HINT_T1`) the same columns of the row that will be read next. I prefetch every fourth pixel. At up to 16 bytes between sampled pixels, four pixels span at most one 64-byte line, so every line gets touched. Prefetches do not fault, so an offset near the end of a row is harmless. To know the next row, `sampleRows` has to pass a hint as a third argument. It computes the hint from `y + 1` and clamps it to at least `sy + 1` and at most `sourceHeight - 1`. On the last source row the hint equals `sy`, and the caller turns that into a null `next`, which skips prefetching. `resizeBMP`'s lambda simply ignores the new argument.

Some edge cases need care. When `n` is under 16 or `wordSafe` is zero, the function returns 0 and everything falls back to the old path. After the fused part, `x0` may not be a multiple of `kChunk`, so the chunk loop must compute `whole` and `n` relative to that `x0`, which it already does. The 24-bit case passes `alpha_` as false, I expect, so the fourth byte is never looked at. I should still confirm that `alpha_` is only true for 32-bit sources with real alpha. I also need to check that `int` offsets cover every row offset the gather can see.

Tests should compare the fused output with the scalar `gray` formula across widths around multiples of 16 and around `wordSafe`, and check the return value. They should put alpha exactly at 127 and 128, and pass both a null and a non-null `next`. End to end, resizing 24- and 32-bit images, including the last source row and repeated rows, must produce byte-identical results with and without the fused kernel.